In the statistics window, per-type sentence rates are always computed over the receiver's own reported time span. For a live run they should instead reflect how fast lines actually arrive, measured from the first line to the latest. Recordings should keep using the receiver's times.

Today `RunStatistics::lineTaken` counts each line and passes its tick to `firstFixWatch`. Nothing keeps the span of arrival ticks, so the type table can only divide by `report.epochs.spanMs`, the receiver's time. I'll record the first tick in an optional and the latest tick in `lastArrival`, and clear both in `startRun`. `arrivalSpanMs()` then returns nothing until the two differ. I won't try to reuse the first-fix watch, since it has its own purpose. The report fills `arrivalSpanMs` only for live runs, the type rows choose between the two spans on `report.live`, and the field stays out of the JSON.

Ticks are `std::uint32_t`, so I subtract in unsigned arithmetic before widening. That keeps one wrap of the counter correct. A test should check that there is no span after zero lines or one line, and that two lines give the right difference. It should also cover a span that crosses the `uint32` wrap, a reset by `startRun`, and a recording that still uses the epoch span.